The testing API's frame reader picks its path by checking whether the chosen video backend is the SDL one, and otherwise reads from a shared frame store. Tests and tooling should get the shown picture through the backend itself, whichever backend is active, so that adding or swapping backends does not mean touching the reader. A headless picture should still be cut to the window's client area.

Today ReadFrame takes the window system lock, asks for BackendIfChosen and dynamic_casts it to SdlVideoBackend. If that works it returns sdl->ReadShown directly. If not, it asks FrameStore for the shown picture and crops it to the client area with InClientArea, unless the picture is fullscreen or ClientSizeOf fails. That ties the testing code to one concrete backend and to the frame store. I plan to give VideoBackend a pure virtual ReadShown that returns the picture as the backend has it. SdlVideoBackend's existing method then becomes its override, and the headless backend presumably answers from its presented frames. That headless override still needs to be written and checked.

ReadFrame then calls system.Backend() under the lock and backend->ReadShown outside it. It still has to know whether to crop. The SDL host window already matches the client area, so only headless pictures need cutting. I tell them apart by strcmp on Name() against "headless", which needs <cstring>. That is cheaper than another cast, but I should confirm the headless backend reports exactly that name. One difference: Backend() may choose a backend where BackendIfChosen returned none before. Tests should check that a headless windowed picture is cropped, that a fullscreen one is returned whole, and that a window with nothing shown gives none.